Text drawn onto a surface-backed picture, the screen included, should go straight into that picture's surface. This has to work while a frame is being drawn and the surface is locked for the whole frame. Any hardware drawing still pending for the frame must reach the screen first, so the text sits on top of it. If the picture also keeps its pixels in memory, that copy must show the text too. A picture whose only copy is its surface must not lose it. Separately, the clip, colour and draw mode taken by the fractional, rotated, scaled, transformed and triangle blits should travel together as one value.

Surface-backed pictures have no text entry point of their own. I want one that writes glyph coverage into the surface and keeps the memory copy consistent. The tricky part is locking. During a frame the screen's surface stays locked throughout, and I don't have that frame's lock descriptor at hand where text is drawn. So the plan is simple. If the surface is locked, unlock it, take a fresh lock of my own, blit the coverage with CoverageBlit::ToSurface, unlock, then lock it again so the frame gets its lock back. The relock's result is ignored. That is a weak spot worth noting, but there isn't much useful to do if it fails.

Several preconditions come first. If mSurface doesn't exist yet, I acquire and immediately release the surface lock, which probably creates the surface. Then I hold the surface through a local shared_ptr so it stays alive while I unlock and relock, and return if there is still none. If this picture is the device's screen image and the hardware path is active with a scene open, I call EndScene3D. Otherwise the queued 3D drawing would land after the text and cover it.

Next comes the memory side. If mBits is null, the surface is the only copy and I stop there. Calling NotifyPixelsChanged in that case would make the picture drop the surface, which is exactly wrong. If a memory copy exists, I draw the same coverage into GetPixels with CoverageBlit::ToPixels before notifying. That way whichever copy the picture trusts next already shows the text. I rejected drawing only into memory and letting the surface be rebuilt. That throws the surface away on every line of text, and for the screen it would fight the frame lock. If the surface lock fails, nothing goes to memory either, so the two copies can't disagree.

A run of glyphs shouldn't lock and unlock the surface per call when the caller can batch them. So I override BeginDrawingBatch and EndDrawingBatch to map onto AcquireSurfaceLock and ReleaseSurfaceLock. The text path then sees an already-locked surface and uses the unlock/relock dance described above.

The second strand is mechanical. BlitImageAtFraction, BlitImageTurned, BlitImageScaled, BlitImageScaledFlipped, BlitImageTransformed and BlitTexturedTriangles each take a clip rect, colour and DrawMode as three parameters. I'm folding those into a BlitState with clip, color and mode, across Image, MemoryImage and this class. The hardware interface's matching calls need the same change, and every caller in the project needs checking. BlitImage and BlitImageFlipped have no clip argument, so they keep colour and mode separate. The scaled resample fallback simply unpacks state.color and state.mode when it hands off to them. Inside BlitScaled, the checks become state.mode and state.color, and ClipScaled takes state.clip. None of the scaling logic should change.

Tests should cover several cases. Text drawn on the screen with the frame lock held must leave the surface locked afterwards and show the text. A picture with a memory copy must get the text in both the surface and its pixels. A surface-only picture must still have its surface after drawing text. When a hardware scene is open on the screen, it must be ended before the text goes down. For the refactor, scaled and mirrored-scaled blits should produce the same pixels as before under a clip, including the fast-stretch and nearest-neighbour branches, and unsupported draw modes should still draw nothing.